In the baffle window's printed report, the glare-stop table should write its positions and diameters with the user's decimal and thousands separators, as the lines above it already do. Under English separators, a table value can today read 1.194,44 next to 1,194.44 in those lines. The mixed formats look wrong and make the report hard to read. Every number on the page should follow one convention.

The lines above the glare-stop table already follow the user's locale. The table itself most likely formats Posicao and Diametro with a fixed, Portuguese-style formatter. That is why a long tube with several stops can print 1.194,44 beside 1,194.44. The fix is for the table to take the same default QLocale path, with two decimals, that the rest of the page uses. The routine that builds the table, probably in the report code, still needs a look to find the exact formatter. I want the general number routine used for the other lines, not a separate locale-specific one.

The test sets the default locale to English before the windows are built and restores it right after the preview click. TfrmTeluvar gets D1 = 200, and TfrmDefletor gets LTotal = 4000 and nG = 3, so the values are large enough to need thousands grouping. The test collects the texts in the table's two columns, at x 136 and 232, with y from 36 + 583 up to 1018. It compares them in order against GlareNumero for stops 1 to 3, formatted with the English locale. Computing the expected values rather than hard-coding them keeps the test about separators, not geometry.